The agent module's plain data structs (Usage, CallUsage, UsageRecord, Pricing, Thread, Turn, the agent options and others) name their fields in PascalCase, such as `CostNano` and `ThreadID`. That is the same style used for methods like `ModelCost` or `IsPeak`, so fields and calls look alike. The JSON keys are already snake_case. Some fields also share a name with a type, such as a `Usage` field of type `agent::Usage`. Data members should follow snake_case throughout, and the metering code should use the new names. Behaviour, costs and serialised output must stay exactly as they are.

The metering code in this file reads and writes fields on several structs. `TurnMeter::AddModel` adds a `CallUsage` into the running `Usage`: cache hits plus misses go to input tokens, hits to cached tokens, and output and reasoning to their own counters. It also counts one model call, makes `Estimated` sticky, and adds the cost in nanos. `AddTool` counts tool calls by name. `Total` returns nullopt when there are no model calls and no tool calls, and otherwise fills in credits from `Pricing::CreditsMilli`. The `Run` helpers estimate usage when the model reports none, build `UsageRecord`s, and pass them to the store through `agent_->options()`. Every one of these accesses uses PascalCase member names.

The cause is a naming convention, not a logic fault. Member names and method names currently share one style, so `p.DefaultModel` and `p.IsPeak(at)` look the same at the call site. Worse, some members take the name of their type: `Turn` has `std::optional<agent::Usage> Usage`, `Turn` has a string `Error` while `Error` is also a type, and `Chunk` has a `Usage` member. These force qualification and make the code hard to read. The JSON field tables already use snake_case keys like "input_tokens" and "created_at", so snake_case data members will match what goes over the wire.

I am renaming data members only. Methods keep their PascalCase (`AddModel`, `ModelCost`, `ToolCost`, `IsPeak`, `CreditsMilli`, `Window`, `RecordUsage`). Private helpers like `meterStep` and parameters like `costNano` keep their current form. I considered renaming methods in the same pass, but that would mix two changes and blur the line the convention is meant to draw. So in this file I only change the field accesses, such as `usage_.cost_nano`, `u.cache_hit`, `p.default_model`, `p.image_tokens`, `options().pricing`, `options().store`, `thread_.id`, `turn_.id`, and the `UsageRecord` fields from `kind` through `turn_id`.

The arithmetic has to stay identical, and a rename can hide slips between near-identical fields. `input_tokens` must still be `cache_hit + cache_miss`, not just the miss count. The estimated output still includes the estimated reasoning tokens. The "model" kind still overrides an earlier model name, while other kinds only fill it when it is empty. `Total` still divides `credits_milli` by 1000 into the double. `Error err;` in `record` refers to the type, so it keeps its name. Only the log field `turn_.id` changes there. The `Usage` struct still marks `cost_nano` and `credits_milli` as not serialised.

This cannot land alone. The struct definitions in the types header and the `fields` visitors that map JSON keys to members must change in step. So must the pricing and usage tests, the test helpers that build `CallUsage` and `Chunk`, fake tools that read `ToolCall::args`, and probably the store implementations and any other agent code that touches these structs. I should search the whole project for the old member names rather than trusting the compiler alone, because macros or string-built accessors could slip past it.

The tests should pin down that nothing observable moved. The existing pricing cases are the cost regression: the worked example of 10000 hits, 2000 misses and 500 outputs at peak must still give 8,400,000, and the credit ceiling cases must hold. A round-trip of `Usage`, `Thread` and `Turn` through the JSON fields should show the same keys before and after. That includes optional keys like "estimated" and "tool_calls" being left out when empty. I also want a meter test that mixes an estimated call with a reported call and a priced tool. It should check the input token sum, the estimated flag, the tool call counts, and that a meter with nothing recorded still yields nullopt.